When a book is open and I try to open another file that fails, the first book stays on screen, but the reader now treats the failed file as current. Bookmarks and the last-used book saved at the next start point at that archive or broken file instead of the open book. This happens with a refused archive member, an empty archive, Cancel in the member pick, or a file not of its format. The "too large" message also does not say what the limit is. A close asked for during unpacking should not be followed by an error message.

Today `StopLoad` handles only one case of a load that ends early: when no book is open and the current file is the one requested, it clears the current file. When a book is already open it does nothing to the current file. On the way into the load, the requested file has already been made current. So after a stop the window shows the old book while `CurrentFile()` names the file that did not open. Everything keyed on the current file then attaches to the wrong name: the bookmark, and `LastUsedFile` when settings are stored. The four ways a load can stop that I care about are a refused member, an empty archive, Cancel in the zip pick, and a file that cannot be read as its format.

I could try to stop the load road from setting the current file until success. But the road probably relies on it being current partway through, and there are several exits. Restoring the previous value at the single stopping point is simpler. `StopLoad` needs to know which file the open book came from, so `ReaderState` gets an `OpenBookFile` optional. I set it right after `OpenBookText` succeeds, from `window.CurrentFile()`, because at that moment the current file is the one the book truly came from. For a clipboard book that value is empty. I still need to check that the clipboard road sets it too. Then `StopLoad` restores it when a book is loaded and the value is present, and otherwise keeps the old clearing rule.

I also want a plain "a load is under way" flag, `state.Loading`. It is raised for the whole of `LoadFile` through a scoped `RaisedFlag`, so every return and every throw lowers it. It goes after the busy refusal, so a refused call does not touch it. Whatever reads it elsewhere still needs a look.

The extraction helpers have a smaller problem. The unpacking lets messages run, and a close can be asked for during that time. If the extract then fails with something other than Cancelled, `ExtractMember` shows a message box that the closing window would not take. So I pass the cancel request into `ExtractMember`. On failure, when the status is not already Cancelled, I ask it once with the member name. If it says cancel, the status becomes Cancelled. That keeps the log line but skips the message box. A success never asks.

The TooLarge message should state the bound: "it unpacks to more than a book may hold (" followed by `SizeText(BookLimits().memberBytes)` and a closing ")." `SizeText` comes from the archive module and rounds down to whole MB or KB. The book limits no longer carry a ratio bound, so the liar zip, which has 2 MiB behind a header of 1000 bytes, is refused only by the member size. The tests that relied on the ratio must lower `memberBytes` to 1 MiB through `LoweredBookLimits`. That covers the zip access test, the Gutenberg bomb test, and the loader's message cases. The loader's expected text becomes "(1 MB)".

The new loader test should open a plain book, then run each of the four stopping cases. Member bytes are lowered to 1024 so the 4096-byte member is refused, and the pick is answered with Cancel. After each case it checks three things: the book is still loaded, `currentFile` equals the open book, and storing settings writes that book as `LastUsedFile`. Finally it checks that no scripted answer is left pending.